The main window has no lesson menus. In the word and sentence modules a learner cannot pick a book, unit or lesson from a menu, so they cannot switch to the material they want. In the word memorising and word review modules they also cannot add the word on screen to their own word library.

The menus should appear for the modules that use them and follow the lesson the current module is on. Choosing a lesson should move the module and its course book to that lesson. Adding a word that is already in the chosen user lesson should ask before adding it again, and a failed save should be reported to the user.

Today TMainForm builds its layout, status bar and button-click timer, and that is all. UpdateFrame reads the tempo and starts the current ModuleFrame. MyFreeAndNil releases the outgoing frame, hides it and schedules its deletion. Nothing connects the window to the course databases, so no menu ever lists books or lessons. The AppContext the window receives has only settings, clock, messenger and shell state. The first step is to add optional pointers for Databases, CourseCatalogue and FieldCodec, plus a playEffect callback. They stay null in tests that do not need them, so the constructor must create the menus only when context.databases is set, and every new path must tolerate their absence.

I plan to let a separate LessonMenus object own the menus. The window will not own them directly. The menus need to know which lesson the active module is on, but m_currentFrame changes on every module switch. A stored frame pointer would go stale, so I pass a lambda that asks m_currentFrame->currentLesson(kind) at the moment it is needed and returns an empty optional when there is no frame. The two signals, lessonChosen and libraryLessonChosen, go to private slots on the window, because only the window knows the current frame and the services.

In UpdateFrame I look up the ModuleEntry for the new frame's kind. From it I rebuild the word menu, the sentence menu, or both, according to its wordMenu and sentenceMenu flags. For WordMemorising and WordReview I also rebuild the user-word menu. I pass !wordModule to setUserWordManagementEnabled, so the setting differs between word modules and all other modules. After a lesson is chosen, lessonChosen applies the selection to the frame and asks the catalogue to open the selected book file using Scene_Menu_Str01. It then rebuilds whichever menu, word or sentence, matches the kind, so the check marks follow the new position.

The menu builds probably run in the background and read the module databases. Two lifetime hazards follow. First, the destructor must wait for any build before teardown. Second, MyFreeAndNil drops the module database connections on every frame release, and that must not happen while a build is running. I guard the disconnect with m_lessonMenus->MenuIntWC_Bz(). The name is unclear, but per the intent it only allows the disconnect when no build is active. I still need to confirm that it returns true in that idle state.

saveCurrentWordTo returns unless the module is WordMemorising or WordReview and databases, codec and a frame exist. It reads the current word and encodes its DanCi field through the codec. If PDUserWordExists finds the word in that unit and lesson, it asks with a warning icon whether to add it anyway. Messenger::ask currently takes no icon, so its interface gains one with a default of Question, and the RecordingMessenger test double records the icon it receives instead of always recording Question. The real messenger implementation has to change to match. A failed appendUserWord is reported through inform with the status text. A successful save plays ok.wav on player 1 if playEffect is set.

Tests should pin down the following. A context without databases leaves lessonMenus() null and the window still works. A duplicate word triggers an ask with Icon::Warning, and a false answer appends nothing. A failing save produces a warning inform containing the status text. A successful save calls playEffect with "ok.wav". Outside the two word modules, saving does nothing.